A line in the [MAIN] section of the ini file that has "=" but no key before it, such as " = secret", is not reported today. It should stop the load the same way a key missing its "=" does, and its text should not be shown, since it may be a password. The error message should also describe both cases, because "SIN "=" EN [MAIN]" would be wrong for a line that does contain "=".

Right now IniFile::strayLines only flags lines whose kind is Line::Other and that are not blank or a comment. A line like " = secret" probably parses as Line::Key with an empty key, so it slips past MainKeysProblem. I think it reaches entries() as a key nothing reads. I am widening the strayLines predicate to also count Key lines whose key is empty. I am not adding a separate check in MainKeysProblem, because both cases mean the same thing: a line that is not usable as key=value and whose text must not be echoed. The header comment on strayLines needs to mention the new case too.

The old wording "LINEA n SIN "=" EN [MAIN]" no longer fits once the line does have an "=". I am changing it to "LINEA n DE [MAIN] NO ES CLAVE=VALOR", which covers both cases. The config tests need a new row with " = secret" on line 3, and the existing rows need the new text. The end-to-end run table's KeyWithoutItsEqualsSign pattern needs the new message, with the brackets escaped for the regex.